When the page exports a WAV while its program is playing, the export zeroes the shared limiter envelope and leaves it wherever its own run ended. The playing program's gain then jumps. Exporting should leave the limiter of the playing program exactly as it was, on success and on a refused export alike.

Today export_song loads the saved song and writes the WAV. It sets limiter_env to 0 before each run, and limiter_env is one global, written only by whichever thread runs the chain. In the browser that is the page's single thread, between the program's callbacks. So an export run there overwrites the playing program's envelope, and the value the export leaves behind is what the program resumes with. A loud passage that had the gain turned down suddenly has it reset. I don't want to make the envelope per-engine here. That would reach into every effect path. Instead I'll rename the current body to a static export_from_rest and have export_song save limiter_env, call it, and restore the saved value afterwards. Restoring after the call covers every return path, including early refusals.

The header comments on export_song and limiter_env need to say that the envelope is put back. The test should export once at rest and once with limiter_env at 0.75. It should check that the envelope is back at 0.75 and that the two WAVs are byte-identical, which shows the export still starts from rest. A bad song directory should also leave 0.75 in place.